The toolkit's own built-in texts, such as standard dialog button labels, stay in the default language even when the user picks another program language. They should follow the chosen language at startup and change immediately when the language is switched in the setup dialog, so the interface is not left half-translated.

When RunSetupCommand sees that data.misc.language differs from oldLanguage, it updates Languages().Program so the message boxes' texts follow the new language. It then refreshes FormTextFile and reopens the message table. Nothing tells Qt's own widgets about the change, so their standard strings stay as they were. The same gap exists at startup: once the session settings are initialised, the language is known, but the toolkit is never told.

I'll put a small helper in translation/ui that takes the language and applies it to the toolkit. I'll call it in two places. In RunBrisel it runs right after InitialiseSettings, using session.Setup().misc.language. In RunSetupCommand it runs next to the Languages().Program assignment. A single helper keeps both call sites the same, and in RunSetupCommand it runs only when the language actually changes. A test should check that switching languages updates the toolkit's strings and that choosing the same language again changes nothing. The helper should probably also cope with a language that has no toolkit translation, but that still needs a look.